The unit tests for strict number reading spread single-precision and 16-bit rounding checks over three small tests. Several of them only restate the general rule that out-of-range or malformed input is refused, which a fuzz target over number parsing already checks. Keep the worked rounding examples in one test and drop the redundant rule checks.

Right now StrictSingle, StrictInt16RoundsHalvesToEven and RoundToInteger each test a bit of the same area. Some cases pin concrete rounding behaviour: "0.1" and "3.4E38" as singles, " 71.5 " giving 72, "-32768,5" with a comma separator giving -32768, "32767.5" refused, and roundToInt16 taking 70.5 to 70, -1.5 to -2 and -0.5 to 0. Other cases only say that out-of-range or junk input gives nullopt: "3.5E38", "-1E39", "40000" and "-". That is a general property, and the numbers fuzz target probably already asserts it: a strict single is finite, and a strict 16-bit value is the nearest integer, so anything out of range is refused. Keeping both repeats the rule in two places.

I will merge the three tests into one, StrictSingleAndRoundingHalves, and keep only the worked values. I keep "32767.5" because it is a rounding edge, where round-half-to-even would give 32768 and so overflow. That is different from a plain out-of-range value. A short comment above the test will point to the fuzz target for the general property, so nobody adds the range checks back. Whether that fuzz target really covers these cases still needs a look.